A station run can measure a unit and only afterwards find that its result has nowhere to go: an output folder is missing or unwritable, or two documents are sent to standard output. Several problems should instead be refused before the analyzer is touched: `--limits` without `--serial`, an endless line on standard input for `--serial -`, or a wrong output. The screen and verdict line should move to standard error whenever any document is on standard output. No written document or shown verdict may say PASS when the result was not stored or written. `multitone serve` should follow the same rule.

Today RunProgram does its checks in a scattered order. It loads the limits, checks the results URL and reads the serial with std::getline. It then validates the serial only when one was given, assembles a StationSetup by hand and calls TestUnit. The output files are written only after the measurement, by WriteUnitOutputs. Then come the recording, then KeepUnit. Last comes the verdict line, which is patched after the fact to "ERROR … result not stored" or "result not written" when a pass lost its record. So a missing folder or an unwritable JSON path is discovered only once the unit has been measured. And a JSON document already written to standard output still says PASS if storing fails afterwards. Only `--json -` moves the verdict line to standard error, and it leaves the screen out entirely. `--junit -` or `--report -` would mix them into the document.

The cause is that "what happens to a finished unit" is spread over ad hoc blocks, with the verdict downgrade applied only to the text line. The server's Conclude has its own copy of the same rule inline. I want one finishing step that both paths share. Each destination becomes a UnitSink that either keeps the unit (files, recording, store) or shows it (screen, verdict line), handed to FinishUnit. It probably runs the keeping sinks before the showing ones and downgrades the verdict when a keeping sink fails. That way every showing sink sees the corrected unit, and the verdict line no longer needs a special override. Output sinks are ordered so that regular files, which can be written again, come before streams like standard output or a FIFO. That ordering belongs in UnitOutputSinks. The screen SVG and the recording become keeping sinks too, and the store sink records whether it succeeded so that ForwardKeptRuns runs only after a stored result.

Before anything is measured, I check UnitOutputProblem and the results URL. StationSetup construction moves behind BuildStationSetup with a StationChoices struct, so that a bad limits file or station choice is refused through the same Refuse helper. The recording now wraps the link via Wrap and the factory via Around instead of building its own factory. The recording test fixture has to follow that.

Serial handling gets stricter. With `--serial -` I read character by character and stop once the line would pass a fixed bound, refusing it. Standard input may be a scanner device that never sends a newline, so getline could grow without end. Trailing carriage returns are dropped. An optional prompt is written to standard error before reading. Validation now keys on whether the option was given (serial_given), not on the text being non-empty, so an empty `--serial ""` is checked too. Limits without a serial are refused, because a judged unit must always be named.

On the server side, Conclude builds its own sinks: history_.Keep as the keeping one, then the results cache and the log line. SummarizeRun then reads the possibly downgraded unit, which replaces the hand-written Pass/Marginal check. History is split into Keep, Remember and Forward. The history test helper switches from Record to Keep, and TestUnit becomes RunUnit everywhere.

Tests should pin down several things. An unwritable output path or two outputs on "-" must exit with status 2 without contacting the analyzer, and `--limits` without `--serial` must do the same. An overlong stdin line must be refused. A failing store must turn a pass into an error in both the verdict line and a regular JSON file. With `--junit -` the verdict line must appear on standard error. The server must report "result not stored" when Keep fails.